The account transfer window (转账) still uses its own funds-local amount field and its own hand-written checks for the amount and the two account boxes. The other money windows, such as the register form and the daily income/expense window, are being moved onto the shared ui amount edit and a common way of checking required fields. This window should match them. Fields should be trimmed and checked the same way, and the same messages should appear with the same styles. Any user-facing error raised while the amount is read or the transfer is written should be shown as a message, not escape the handler.

Right now `BitBtn1Click` trims `Edit1`, `Edit10` and both combo boxes itself. It then runs three separate empty checks. A missing amount gets `ui::showMessage` with "金额不能为空!". A missing source or target account gets `ui::tell` with the error icon and "提示" as caption. Each check moves focus to the offending field and returns. The amount widget is `AmountField(true)` from the funds directory. The register form already uses `ui::AmountEdit`, so two amount widgets now do the same job. Those same trim, check, focus and return blocks are written out again in Tzhichu, RegisterForm and Tqichu.

I want one required-fields helper that takes a list of field, message pairs, trims each field, stops at the first empty one, shows the message and focuses that field. The odd case here is the amount message. It goes through the plain message box, not the error-icon dialog. The helper needs a way to keep that, so I mark that entry as plain. I keep the account entries in the same order as before, amount first and then source and target, so the focus order doesn't change. `Edit10` is the optional memo, so it still gets only the trim.

Since the helper trims, the explicit trimming of `Edit1` and the combo boxes can go. I have to make sure the helper really writes the trimmed text back into the widgets. The later same-account comparison and the value passed to `transferBetweenAccounts` both read `currentText()` and `text()` afterwards. If the helper only trimmed a copy, " 现金" and "现金" would compare as different accounts. The same-account check itself stays as it is.

I'm replacing `AmountField(true)` with `ui::AmountEdit(nullptr, true)`. I still need to check that the boolean means the same thing on the shared widget. Tzhichu passes false, so it is presumably an allow-negative or similar flag, and that has to match. The old funds header then probably has no users left once Tzhichu moves too. The include block also changes: the `WindowParts` header is being split, so this file pulls in the named, button row, field keys and required fields headers directly, and `ChineseOrder` goes into sorted position.

The catch around `Money::parseOrThrow` and `transferBetweenAccounts` changes from `store::DbError` to the broader user-facing error type. Parsing a pasted "1-2" is not a database failure. I need to confirm that both the parse errors and the database refusals derive from that type, so neither slips past the handler. Tests should cover four things. An empty amount shows the plain message and focuses `Edit1`. An empty or whitespace-only account shows the error-icon message and focuses that box. Padded but identical account names hit the duplicate-account message. A malformed pasted amount shows a message and writes nothing.